Loading a very large phonebook CSV is slower and heavier on memory than it should be. The parsed line list is the biggest structure after loading, and today its capacity is only a rough guess, so it either reallocates as it grows or holds far more slots than needed. After loading, sorting and narrowing read records in index order, which jumps all over the file buffer. Large files should load with a tightly sized line list and faster scattered reads.

Right now `CSVFile::loadWithBlock` reserves `block->size() / 64 + 1` extra slots in `mLines`. That guess assumes lines average about 64 bytes. A file with shorter lines outgrows the reservation and reallocates, possibly several times over a big list. A file with longer lines leaves most of the reserved capacity unused. I'd rather count the line feeds with a `memchr` loop over the block before parsing and reserve `feeds + 1`. The extra slot covers a last line with no trailing newline. This costs one pass over the data. `memchr` is fast and the data is about to be read anyway, so that should cost less than reallocating a large vector. I'm keeping the reserve additive on `mLines.size()`, as it is today, because lines may already exist when a block is loaded. An empty file still reserves just one slot.

The second issue is in `DataBlock::fromFile`, which allocates the buffer with `new char[capacity + 1]`. Reads in index order then land on random 4K pages and miss the TLB often. For files of at least 8 MiB I'll call `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned part of the buffer that lies inside `capacity`. I'll skip the call when no aligned start falls before the end of the data, and I'll ignore its return value since it is only a hint. Switching to an mmap-backed buffer would be more intrusive. The call needs `<sys/mman.h>`. A test should check that the line count and contents are unchanged for files with and without a trailing newline, for an empty file, and for a file of at least 8 MiB.